Path clips still go down the deferred path in the prepass, while every other clip kind is batched as a standalone clip item and runs through the composite executor rows. Because of this, a path clip cannot take part in composite batching the way rect, quad, rounded-rect, circle and image clips do. It also gets no bounds for tracking the clip area. I want path clips handled like the other clip records. Their bounds should be the path's own bounds, scaled the same way the path will be tessellated, so that clipped content renders correctly inside the clip and nowhere else.

Right now `IsDeferredType` lists `ClipPathCommand` together with text, fill/stroke path and shader fills, so the prepass defers it. Every other clip record matches `IsClipRecord` and goes through `FillClip`, which sets `item.Bounds` and calls `MakeClipItem`. The composite side is getting clip rows for each clip type, `ClipPathCommand` among them, and those rows take the batch. For a path clip to reach its row, the prepass has to stop deferring it and build it as a clip item.

To do that I take `ClipPathCommand` out of the deferred switch, add it to `IsClipRecord`, and give it its own branch in `FillClip`. The bounds are the hard part. The record holds a `PathIndex` and a `TessellationScale`, and the path data lives in the command buffer. So `PrepassSource` needs to carry the buffer's path table: `MakePrepassSource` fills `Paths` and `PathCount` from `buffer.Paths()`, which needs the SharedPathData include. The prepass source struct probably needs those two fields added too, and I need to check that. I could use the whole target as a conservative bound, but that would spoil clip-area tracking. Using the path's own bounds scaled per axis matches what the tessellator will cover. I scale X and Width by the X scale, and Y and Height by the Y scale.

One edge case is an index at or past `PathCount`, or a null entry in that slot. In that case the bounds stay as an empty `Rect`, so the clip acts as an empty shape and nothing is read out of range. For `MakeClipItem` I pass 13 and 64 in the same style as the other branches, together with `r.ClipValue` and `Record::Id`. I still need to confirm that those numbers are the right cost and size values for a path clip.

A test should draw a shape clipped by a path that has a cut corner. It should check that the clipped colour shows inside the clip, that the background shows in the cut corner, and that nothing of the shape leaks past the clip's edges. The grid sweep that samples between shapes also has to skip pixels near the clipped shape.